Compacting a record file currently reads it twice: one pass checks it for damage, and a second pass collects the live records. On large files that doubles the I/O. We want compaction to collect the records of a clean file during the same pass that checks it, so the file is read only once.

Today index_record_file calls classify_record_file and then, if the file is clean, builds a LiveRecordTable whose scan() reads the whole file again with scan_record_file. The classifier already frames every whole record while walking the file, so the second read repeats work it has already done. I plan to give classify_record_file an optional callback that receives each whole record in file order. Inside the classifier, a small view() helper rebuilds a RecordView from the window whole() has just read, rereading only when the record is larger than that window. The callback fires only while no damage region has been recorded. That costs little: the caller drops the partial table for a damaged file anyway. Making the callback defaulted keeps existing callers unchanged.

A cost of this: records that pass through the classifier are already validated, so the "changed during compact" check from the second scan no longer has anything to check. In LiveRecordTable I will store record sizes rather than offsets and compute the offsets by summing. Records lie end to end, so this works. Sizes at or above UINT32_MAX are sent to a separate big_sizes_ list. A test should confirm that the live spans and live_bytes match the old results, including a file with a record too large for the window and a file with an oversized record.